The presence tick (and the file choice and update run beside it) reaches straight into the main window's private members through friend declarations. The presence logic should depend only on the widgets and state it actually touches. That way it can be built and tested without a whole window, and the window stops exposing its internals to every helper.

Right now Presence holds a MainWindow reference. It is a friend of the window, and show() and drawStatus() read and write w.connectedFlag, w.updating, w.statusString, w.offer, w.browseDisabled, and w.ui->statusLabel and w.ui->browseFileLabel. So the header only needs a forward declaration of MainWindow, but the source file drags in mainwindow.h and ui_mainwindow.h. The coupling is also hidden behind the friend declaration. I want the dependency written out. I'll use a small aggregate of references and pointers (two labels, the disabled browse pixmap, the offer, connectedFlag, statusString, and updating as a const reference) and copy it into Presence. I'm not using getters on the window, because the tick writes connectedFlag and statusString back. References keep those writes landing in the window's own members.

The window then has to build Presence once, after ui is set up and the pixmaps exist, and doHID should call that stored instance instead of a temporary one. FileChoice and UpdateSequence get the same treatment so the friend declarations can go. One catch: the aggregate holds references, so Presence must not outlive the window. A test should pin down the tick's outcomes. When the surface is absent, the status reads DISCONNECTED unless an update is running, in which case it reads CONNECTED. When the surface is present during an update, the browse button is disabled and the status word is left as it was. connectedFlag should track presence in every case.